On machines whose OpenGL runs on the CPU, the window falls well short of 60 frames a second and the game slows down. This happens in virtual machines, over remote desktops, and where no GPU driver is installed. Today the window always prefers an "accelerated" renderer, and a CPU rasterizer counts as one. The window should notice this case and draw with SDL's software renderer instead, which copes better. Users need a way to force GPU or software drawing from the command line (--renderer auto|gpu|software) or the settings file. The log and the statistics should say which renderer is in use and why it was chosen.

At present the constructor tries SDL_CreateRenderer with the accelerated flag, first with vsync and then without, and falls back to software only if that fails. It then reads VSync_ from the renderer info. So when an OpenGL context exists but is backed by llvmpipe, softpipe, swrast or SwiftShader, we get an "opengl" renderer that rasterizes thousands of sprite draws on the CPU. The window can't keep up. The fix has to look past "accelerated" at what the GL driver really is.

I'll give the window an ERendererChoice option: Auto, Gpu or Software, with Auto as the default. I'll move renderer creation into its own CreateRenderer, which the constructor's existing try block calls ahead of CreateTarget. The catch then has to guard against Renderer_ still being null. The test for a CPU rasterizer, IsSoftwareGl, checks the GL_RENDERER string case-insensitively for the known rasterizer names. It is a free function so it can be unit-tested without a window. To read GL_RENDERER I fetch glGetString through SDL_GL_GetProcAddress, and only when the renderer's name begins with "opengl" and a context is current. Otherwise the result is empty.

I keep the results so callers can report them: RendererName, GlRenderer, and the reason Auto left the GPU. The windowed run logs them in its "window" event, and the stats file can probably include them too. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise SDL pushes software frames back through an OpenGL texture upload, which undoes the point of the switch. Setting it at default priority leaves a user's own hint in charge.

Since slow presents are the problem, I also split Present into Compose and Show. That way the run loop can build the picture ahead of time and put it on screen when it is due. The loop also catches up on frames it is behind, so game speed holds. The options parser and settings need to accept the renderer name, which IsRendererName probably checks. Tests should cover IsSoftwareGl against the listed names in mixed case, against real GPU strings such as vendor names returning false, and against the empty string. They should also check that a hidden window built with Software reports "software" and an empty GL string.